Store links in ads, the in_app_store action with a product_id and an optional u address, never show the in-app product sheet. The opener always sends the link's fallback address to the system and treats that as leaving the application, even where the platform offers a store product controller. Store links should first try the in-app product sheet. If the sheet loads, it is shown over the publisher's controller. If it fails, the fallback address goes to the system, or nothing happens when there is none. Closing the sheet should dismiss it. Users should not be pushed out of the app when they don't need to be.

Right now AKOpener::openInAppStoreFallbackURLString ignores the product identifier and only calls openApp with the fallback URL. The comment says there is no store sheet. The tests agree: isInAppStoreSupported is expected to be false, and a store link goes straight to openedURLs with the tunorin-store address. Since SKStoreProductViewController is now available as a platform class, that shortcut is wrong. Support should be decided at runtime by checking whether a class named SKStoreProductViewController exists. It should not be a fixed answer.

When the sheet is supported, I create it, make the opener its delegate, and ask it to load the product. The parameters use SKStoreProductParameterITunesItemIdentifier with the integer value of product_id, or 0 when there is none. Loading finishes asynchronously. On failure the completion block calls openApp with the fallback, and openApp presumably does nothing when the URL is null. On success the block presents the sheet over viewController() and reports didOpenInApp. It skips presenting if there is no controller or the controller is being dismissed. The block keeps strong refs to the opener, the sheet and the fallback so none of them disappear before the answer arrives. I keep the old openApp path when support is missing, and I also make openNotification check support itself. That leaves both entry points consistent.

The opener has to adopt SKStoreProductViewControllerDelegate and register productViewControllerDidFinish so closing the sheet dismisses it. The composers already have a dismissal routine, dismissComposer. I rename it to dismissPresented and reuse it rather than write a second dismissal. Its callers still need checking after the rename.

Edge cases: a link with only product_id, and a link with only u. With product_id 0 the desktop sheet fails, so the fallback opens if there is one. Nothing must count as leaving the application while the sheet is still loading. "left" and adViewWillLeaveApplication should only appear once the fallback actually opens. In the desktop environment a sheet never loads, so the failure path is the one to exercise.

The old test's store section goes. A table-driven test replaces it, covering three queries: both fields, product only, and address only. Right after open, there should be no events and no leave notification. After two main-loop drains, nothing should be presented, and the opened URL count should grow by one only when a fallback exists and match it. "left" and the publisher's leave call should follow the same condition. A second test presents a sheet directly with the opener as delegate and raises finish. It then checks that the root's presentedViewController clears and that no events fire, so dismissal isn't reported as leaving.